The 2003 release's lower instrument-panel layer can only build a spline through points. The vision tool also needs curve chaining into a single loop, trimmed copies of curves, ellipses, ruled sheets, point-to-plane and line-to-plane geometry, mapping points and vectors into and out of a coordinate frame, comparing boxes by XZ area, reading eyellipse semi-axes, section tangent points and the MOA ellipse. It should reach all of these through this layer, not by calling release-specific routines directly. The 2003 eyellipse record already stores semi-axes, so they must come back unchanged, not halved. The spline entry point must keep working as it does now.

Right now this file does two jobs. It defines the spline utilities itself: `ipv_create_spline_thru_points` checks the output pointer, the point count against `kMaxSplinePoints` and each point with `finite3`, picks a default degree when it is given 0, and hands off to `spline_through_rows`. `HM_VD_ipv_create_spline_thru_points` wraps it with degree 0. Then, inside `carvell::vision`, it has one layer function, `ipv_layer_spline`, that forwards to the first. That single forwarder is all the vision code can reach through this layer for 2003, and it is why the rest of the instrument-panel operations have no route.

I want this file to hold only the layer, a set of thin adapters over the 2003 routines. So I take the spline definitions out and include `hm_vd.h` and `omvra.h` for the host and release declarations. `ipv_layer_spline` stays and keeps its body, so it still depends on `ipv_create_spline_thru_points` being declared and defined somewhere. That probably means moving the definitions, with their validation, to their own translation unit behind `release2003/ipv.h`. I need to confirm this so the link does not break and the degree default does not change. I could keep the spline code here, but then a layer file would carry its own release utilities and sit apart from the other wrappers. I also drop the curves includes, since nothing here uses them any more.

Most of the new wrappers just forward. A few need care. The single-loop helper collects the chained curves in a `detail::HostList` so the host list is owned and freed, and returns an empty vector if `HM_VD_ipv_chain_curves` fails. The tolerance parameter is unused, because the 2003 routine uses the part's tolerance. The curve-piece helper copies the curve with `HM_VD_copy_object` on its current layer and trims the copy in place. If the trim fails, it deletes the copy through `delete_if_alive`, so no stray curve stays in the part, and it passes the error code on. It also clears `*piece` first and rejects a null `piece` or `parms`. The plane-foot wrapper likewise ignores its tolerance.

The line-plane wrapper changes the argument form: the 2003 call takes two points, so I build the second point as `point` plus `direction`, after checking both for null. The box comparison returns the sign directly. It starts at 0 and ignores the routine's status, so a failed comparison reads as equal. For semi-axes, the 2003 initialiser stores `axis_length` as semi-axes already, so I copy the three values with no halving. The header comment says so, because another release might need the opposite.

Beyond the moved spline code, `vision/ipv_layer.h` needs declarations for the new functions, and the `HM_VD_` chaining, trimming, copy and plane routines need to be declared where this file can see them, probably in `hm_vd.h`. `detail::HostList` and `delete_if_alive` have to exist in `toolbox/detail/owners.h`. Any other release's layer file should probably offer the same set, so the vision code can call it without knowing the release.

Tests should pin down several things. The curve piece is a separate object from the source curve, its ends are at the requested parameters, and nothing is left behind when the trim fails. The line-plane point is correct for a direction that is not a unit vector. Mapping a point into a frame and back gives the original point. Semi-axes come back exactly as stored. The box-comparison sign matches the XZ areas. The spline layer behaves as before, including degree 0 with two, three and more points.